The lesson screen has no means of showing the assistant's panel when another area of the app lends one. The lesson view in QML should be able to ask where that panel lives, and get an empty value when no area provides it. This lets the assistant appear alongside a lesson without the lesson screen hard-coding it.

LessonController hands the lesson page its state through properties: duration, initial position, intervals, quiz link and the rest. Nothing in it says whether an assistant panel exists, so the QML cannot load one. The panel belongs to another area, and the lesson code should not depend on it directly. So I look the panel up by name, "lessonAssistant", through Surfaces::instance()->url(...) and expose the result as a QUrl. QML can then feed that to a Loader and skip it when the URL is empty. Surfaces.h is included in the implementation only, which keeps the header light. The header just needs QUrl.

I mark the property CONSTANT rather than tying it to stateChanged, because it does not depend on the lesson. That probably assumes the registry is filled before lesson pages are created, and I should check that. A test should cover two cases: with nothing registered, the property is an empty URL; with a registered surface, it returns that surface's URL.